The end-to-end test that reconnects a new simulator on the same link no longer builds, because the window manager now needs a results store among its services. It should get one backed by a throwaway database, so it runs as before and never touches real results.

Today `newSimulatorOnTheSameLink` builds `WindowManager` from ten services, ending with `devices`. The `Services` aggregate now takes a results store right after the device list, because `ResultsSession` is built from `services.resultsStore` as well as `dataFiles`. Since the services are listed by position, the test has to supply a store in that slot. The other window-manager tests use a real `SqliteResultsStore` on a file inside a `QTemporaryDir`. I'll do the same here rather than write a fake, so every test exercises the same store.

I declare the `QTemporaryDir` first, then the store, then `windows`. Locals are destroyed in reverse order, so the window manager goes first, then the store, and the folder last. That way the database file is closed before its folder is removed. I use the store's one-argument constructor, which probably means the default driver. This test likely records no trials, so closing the main window should not raise the unsaved-trials prompt, but that is worth a check. The test should still show the reconnect working exactly as before: the `btnUp` and `lblPortState` checks stay as they are.